Reports are built on the GUI thread through the database module's connection, so a report covering many days freezes the window until it finishes. The report should be laid out on a background reader's connection, with the web path still using its worker's connection.

Right now TReportContext has a public `Connection` member that is used only when `Db` is null. `prepared()` chooses between `Db->Connection()` and that field, and it throws when neither is usable. The cached statements are reset only when `Db->ConnectionGeneration()` changes. That breaks if a caller assigns a different Connection while `Db` is set, or swaps one worker connection for another: the old prepared queries would stay bound to the previous connection. I want the reports module to run the layout on its own reader thread even when `Db` is present, so an explicit connection has to take precedence over `Db`.

I'm replacing the field with `UseConnection()`. It drops all four prepared queries and stores the connection privately. A valid connection wins in both `param()` and `prepared()`. Passing an invalid one falls back to the module's connection. TWebPages has to call the setter. Tests should cover two things: switching connections re-prepares the statements, and an invalid connection falls back to `Db`.